Writing a GIF from an RGB picture source uses far more memory than it should. Today the whole picture is first read into one full-size RGB buffer, three bytes per pixel, and only then quantised to palette indices. For large plots this transient copy is the biggest allocation in the export. It can push the writer into its out-of-memory result when the index image alone would fit. I want the RGB export to avoid holding the full RGB image at any time. The palette and pixel indices must stay exactly what they are today, so output files do not change.

Today `qqquant` takes a pointer to a complete packed RGB image. It walks all `width * height` pixels as one flat sequence. Runs of equal colour go into the `Octree` once, weighted by run length. A second pass maps every pixel to its palette index, caching the last key and index. The GIF writer feeds this by allocating an `rgb` vector of `3 * n` bytes and filling it row by row through `src.readRow`. It also holds `pixels` (n bytes, zeroed by `resize`) at the same time. So the peak memory is about four bytes per pixel, although the quantiser only ever needs one row's colours at a time.

My plan is a row-driven entry point in the quantiser. It takes the width, the height and a callback that fills one row of RGB. It owns a single `3 * width` scratch row and calls the callback twice per row: once while building the tree and once while mapping. Building the tree needs every colour before the palette exists, and mapping needs the finished palette. So I have two choices: read twice or keep a copy, and keeping a copy is what I am trying to avoid. This means the source's `readRow` must give the same row on a repeated call. I think the image sources rebuild each row from stable data, but each one still needs a look to confirm it. I keep `qqquant` as a thin wrapper that copies rows out of the caller's buffer, so its other callers keep working unchanged.

The subtle part is run splitting. Runs now end at every row boundary, while before a run could cross rows. The existing comment explains why that is harmless. After the first pixel of a colour its leaf exists, so later insertions of that colour create no node and trigger no reduction. Inserting a run as two pieces therefore leaves the same counts and sums as one piece. I will move that argument onto the per-row insert helper. In the mapping pass I carry `last` and `lastIndex` across rows through references, so the cache behaves as it did with the flat loop.

Edge cases: the early return for `width < 1 || height < 1` stays before any allocation, and the palette arrays are still cleared first. The wrapper computes its row size from a width clamped at zero, so a negative width never becomes a huge `size_t` stride. The scratch row is allocated inside the `try` block, so its `bad_alloc` still becomes -2. The callback is a `std::function`, but the cost is two calls per row, which is negligible. Since the wrapper uses `std::copy`, the file needs `<algorithm>`.

In the GIF writer I pass `src.readRow` straight through and drop the `rgb` vector. `pixels` becomes a `new[]` array held by `unique_ptr`, which avoids zeroing memory that is overwritten anyway. The palette path reads rows directly into it as before. `gifLzwEncode` gets the raw pointer. The header needs the new declaration along with `<functional>`.

Tests should check that the row path and `qqquant` give identical indices and palettes. The test images should have runs that span row ends and enough colours to force reductions. A test should also check that `readRow` is called exactly twice per row, in order. Another should check that width or height zero returns 0 with zeroed palettes. Finally, GIF bytes for an RGB source should match those produced before the change.